When a frame has exposure compensation, the image details our Nikon drivers (F5, F100, F6) produce carry only the compensation text. The display cannot tell from that text alone how to render the exposure-compensation field. The details should say so explicitly and consistently across drivers.

Today FillImageDetails puts exposure compensation into the list as a single display entry such as "6=+0.5 EV" or "6=-1.0 EV". Anything that needs to know how to present that field has to parse the human-readable string, which is brittle. I want a separate machine-readable key, "6_meter=1", emitted right beside the text entry. I prefer this to changing the text format because the text is what users see. A flag keyed to field 6 follows the existing pattern of companion keys like exp_mode_letter and flash_mode.

The tests compare whole QStringLists, so order matters. The new entry goes directly after "6=…" and before "7=Mult" or "8=ISO …". I still need to check what happens when compensation is zero or absent, and whether the flag should appear then. The rows without flash or ISO deserve a look too. The expectations in the F5, F100 and F6 tests all have to move together with the shared driver code.